The test files don't follow the project's formatting style. Short statements, such as single-statement loop bodies and EXPECT_EQ calls with a streamed failure message, are wrapped across lines when they fit on one. This makes the tests inconsistent and noisy in reviews. The wanted outcome is tests that match the formatter's output, with no change in behaviour.

In the MainSceneTest cases, the check that comboList equals {2}, with its message about the first chain joining, is split so the streamed message sits on its own line. The nested loop that calls place for every other column also puts its body on a separate line. Both fit within the line width the other test files now use. The atlas and texture-packer tests are being reflowed the same way. This looks like a consistent formatter run with a wider column limit that allows short loop bodies on one line, rather than hand edits.

The cleanest approach is to re-run the formatter over these files rather than edit single lines by hand, so nothing drifts. The code itself doesn't change: the same assertions, messages and loop bounds, with only whitespace moving. No new test is needed. The existing tests should just build and pass as before. I should check that the formatter config in the project is what yields this layout, so later runs don't undo it.